The RowsOnly transaction mode should go, leaving only ReadWrite and ReadOnlySnapshot. It is documented as "locks only the rows its statements touch", but it also quietly weakens what each statement reads. Callers should not pick a mode whose real behaviour differs from its description.

In the Transaction constructor, RowsOnly runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED on the session just before START TRANSACTION. That relies on the rule that the setting applies only to the next transaction. It does avoid gap locks, which is what the header promises. But READ COMMITTED also lets every statement see rows other sessions committed after the transaction began, and the header never says so. A mode that hides this is easy to misuse. I would rather remove it than document the side effect or find a narrower way to skip gap locks. With the mode gone, the constructor simply starts a plain or consistent-snapshot transaction.

This touches several places. The enum loses RowsOnly, the header loses its comment, and the test that checked a RowsOnly delete leaving gaps free for another session's insert has to go. Any callers that pass Mode::RowsOnly still need a look; the build will probably point them out. The remaining tests for nesting, commit and rollback in ReadWrite and ReadOnlySnapshot should keep passing unchanged.